On a busy plant the line tiles get slow as the day fills up. For each line, the query that finds today's last box sorts or filters through all of that line's rows for the day, and it runs again on every refresh. The box a tile shows can also disagree with the day's counts. Each tile's last box should be found cheaply, by key, however many rows the day has, and it should be the box the counts know about. The listener's repeated queries should also stop being planned from scratch on every run.

Today LinhasSemContagens builds the tiles with a correlated subquery per active line. It reads producao_automatica for that line since kHoje, drops rows whose mensagem_erro looks like an ERROR_ code, orders by data_criacao and id descending, and takes one row. It then inner-joins lote_entrada and produto. The header comment promises a few index look-ups per line whatever the day's size, but a date-bounded filter with an ordering probably means walking the day's rows for the line. Every tile refresh pays that cost, from Linhas, from Graficos, and from the listener's AtualizaLinhas. There is also a mismatch. If the newest non-refusal row has no id_lote_entrada, the join skips it before the ordering and the tile gets the earlier registered box.

The day's counts already scan those rows once in ResumoDia, and the listener keeps them current through TResumoDia::Aplica. So I let the counts carry the answer. In the grouping I add the max id_producao_automatica filtered to rows with a stock entry. I record it only for groups without a refusal code, through a new TResumoDia method that keeps the largest id per line. Aplica does the same for a "caixa" event whose row has a lote and a positive id. To support that, the events query must also return id_producao_automatica and whether id_lote_entrada is set, and TEventoPainel gets those two fields. Inicia clears the map, so a new day starts empty. Choosing the largest id replaces ordering by data_criacao. I am relying on ids growing with time within a day, which is probably true of the sequence, but it is an assumption.

LinhasSemContagens then takes the resumo. It passes the line ids and the row ids as two bigint array parameters, unnested into a small table. Each line's row is fetched with an equality on id_producao_automatica, which is a primary-key look-up. A line missing from the map gets a null subquery and so no box, which is the right answer when nothing was registered today. With an empty map the literals are just "{}", and unnest yields nothing. I build the literals from integers only, so no quoting is needed.

Both the events query and the tiles query run over and over on the same connection, so I add ExecutaPreparado. It caches statement text mapped to a per-connection name, calls PQprepare the first time, and then calls PQexecPrepared. Error handling moves into a shared Resultado helper so both paths throw EBancoPainel the same way. The cache has to be cleared whenever the connection goes away: in Abre, and where Resultado finishes a broken connection. Otherwise a fresh session would be asked for names it never prepared. A failed prepare throws before the entry is stored, so it will be retried.

Callers need care at midnight. Linhas and AtualizaLinhas already reload ResumoDia when the server's date moves past the resumo's day. Now the tiles were built from yesterday's last boxes, so after reloading they must call LinhasSemContagens again with the fresh resumo. Graficos only needs the new argument. The header's declaration and comment change to match.

Tests should pin several things down. UltimaCaixa keeps the maximum per line regardless of order, and Inicia empties it. Aplica records a box only for "caixa" with temLote and a positive id; refusals, other days and already-counted ids are ignored. A tile shows the newest registered box even when a later row lacks a stock entry. A line with no box today shows none. After a reconnect, prepared statements are prepared again rather than failing on unknown names.